At the window's smallest size, the controls strip under the tabs cannot fit everything in either the Free or the Premium panel. The layout squeezes buttons and labels below the size they need, so button texts and wrapped labels get cut off, whether the user is signed in or out. Every control should stay whole at any window size, and whatever does not fit should be reachable by scrolling.

Today `ControlsView` puts the tab's panel straight into `m_layout` with stretch 1. When the window is smaller than the panel needs, the layout simply squeezes the panel's children. `ModernButton::minimumSizeHint` allows this: it returns a width of 60 whatever the text, so a button can be pushed far below its `sizeHint` and its label gets clipped. Wrapped labels lose height in the same way. I'll place the panel inside a `QScrollArea` with `setWidgetResizable(true)`. The panel then fills the viewport when there is room, and never goes below its own minimum, so scroll bars appear instead. For that minimum to mean anything, `ModernButton::minimumSizeHint` has to return the full `sizeHint`. The scroll area gets no frame, and neither it nor its viewport fills its background, so the strip's own `paintEvent` still shows behind it. I should check that the panel itself still looks right once `setWidget` has taken it in. I'll expose the scroller through a `panelScroller()` accessor.

Switching tabs can no longer go through `replaceWidget` on the layout. In `selectTab` I take the old panel out of the scroller, delete it, build the new one and hand it to the scroller. Its state is still dropped, as before. The test should open the window at `kMinimumWidth` × `kMinimumHeight`, signed out and then signed in, and select each tab. In each visible panel, no label or `ModernButton` may be smaller than its size hint. For a word-wrapped label, the check is height against `heightForWidth` at its current width.